The application's desktop entry and icon are moving to a reverse-DNS identifier, so the autostart entry has to carry that name as well. There is also a problem with the copy in the autostart folder. When the installed entry asks for startup notification, the copy inherits it. At login the program starts in the tray with no window, so the launch feedback never completes. The autostart copy should keep the installed icon and actions but turn startup notification off.

Today the tests build the installed entry as zedozarir.desktop with Icon=zedozarir. They expect the generated autostart entry to keep the name and icon, drop the %F field code and replace the exec line with lembrete --bandeja. The overwrite test looks for autostart/zedozarir.desktop. Once desktopFileName() returns the reverse-DNS name, every path here has to follow it: the temporary installed file, and the autostart file that an earlier run is assumed to have written. The icon in the fixture changes to the same identifier, which shows that the Icon line is copied through as it is. The new StartupNotify=true line shows where copying line by line goes wrong. For a resident start there is never a window to end the notification, so the copy must say StartupNotify=false and not echo the installed value. I rewrite that key rather than drop it, so the result does not depend on the desktop environment's default.

The header also changes forUser so that the caller says whether the program runs from an installation, instead of that being worked out inside. Its callers need updating, although these tests build AutostartEntry directly. An autostart file left under the old zedozarir.desktop name probably needs a look as well. The test should pin down that the converted entry contains StartupNotify=false, keeps the reverse-DNS icon and the action's own Exec line, and that an existing file at the new path is replaced.